Converting a plain PCM WAV file into another WAV file on disk is slower than it needs to be, because every sample is read into memory and written back out even though the bytes do not change. Such file-to-file runs should move the PCM data directly between files. The output must stay byte-identical to what the normal path writes, and progress and Stop must stay as responsive as now.

Today TWaveIn delivers data only through ProduceData, so TWaveOut pulls each block through GetData into a buffer and writes it. For plain little-endian PCM (wtPCM or wtExtPCM, not FBigEndian) the output bytes equal the input bytes, so I'll give TWaveIn a CopyRawData override that asks the output TAuFileStream to copy straight from the source stream through the kernel. It returns -1 whenever that can't give identical output: not busy or not valid, not opened, a non-file source, a zero frame size, a runtime converter open (FRuntime), or buffered data still waiting (BufStart <= BufEnd). In those cases the caller falls back to GetData.

Edge cases: DataLeft caps the request. I round the request down to whole frames, which drops a torn last frame just as reading does. If the file shrinks mid-copy and an odd count arrives, I seek back by the remainder and truncate the destination with SetSize, so only whole frames remain. The test should compare file output against memory-stream output across ranges, torn frames, extra chunks, RIFX and extensible files.